The app offers no way to ask the user for a folder. The common-dialog layer only covers open-file, colour and font choices. Practice-run logging will need the user to pick a destination folder. That choice has to go through the same replaceable gateway as the other dialogs so tests can answer it without a real window.

The gateway interface today has three pure virtual methods (openFile, color, font). Each has a free Choose* wrapper that returns nullopt when the dialog closes without a choice. I'm adding a folder picker alongside them, with a title and a start folder. I make the new virtual non-pure and give it a default that returns nullopt. That way any existing gateway implementations, probably test fakes, keep compiling, and a gateway that doesn't handle it behaves as if the user cancelled. The comment should say that.

The wrapper, ChooseDirectory, defers to the installed gateway when there is one. Otherwise it uses QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, and maps an empty result to nullopt. Tests should pin three things: an installed gateway's answer passes through unchanged, a gateway without an override yields nullopt, and the start folder and title reach the gateway intact.